FluidPhase carries too much: the phase-rule and validity-range queries, state reporting and the lookup hooks all live on the phase class. Move these concerns out so the phase class is smaller. Callers, including this binary-tracing code, should still get the same highest pressure.

Today highestPressureBar takes the lower of kHighestPressureBar and p.stateRange().Pmax, asking the phase itself for its validity range. The stateRange query is probably leaving FluidPhase as part of a wider split. Other places already read it as PhaseRules(m).stateRange(), and they go through StateReport for reporting and range checks. So this file has to build a PhaseRules from the const phase and ask it instead. I include fluid/PhaseRules.h here rather than rely on an indirect include. It still needs a look whether PhaseRules accepts a const FluidPhase&, since this function only has one. A cheap temporary seems right because the call is one-off. Caching a PhaseRules through the tracing code would mean threading a new parameter through for no gain.

The behaviour must not change. The result is still the minimum of the constant and Pmax, so a model with no declared upper pressure should give the same bound as before. A test should pin highestPressureBar, or a trace that reaches it, for a model whose Pmax lies below kHighestPressureBar and for one whose Pmax lies above it.